When the work budget is used up while building the starting cover, before the search ever tries dropping tickets, the returned wheel can still hold tickets whose every covered subset is also covered by another ticket. Such wheels should come back free of these needless tickets.

Today, once `uncovered_` is empty the search records `best_` and calls `report()`. If `clock_.work` has already reached `clock_.budget()`, the drop phase never runs, so the greedy start comes back as it is. That start can include early picks that later picks have made redundant. Fixing this takes only a cheap pass over `count_`, not a new search. So I'll run it only in this case: the cover is complete, the budget is spent, and `out_of_time()` is false. If it shrinks the blocks, I'll update `best_` and report again.

The pass walks `blocks_` from last to first. It skips any block that covers a subset with `count_ == 1`, and otherwise decrements the counts and swap-removes the block with the back. A block it keeps has a subset only it covers, and no later removal can touch that subset, so one pass leaves nothing needless. The back element it swaps in has already been checked.

Because of this, `progress` may now fire twice, and the `NoDropsPastTheBudget` test must allow that. A new test should run with work 1 and check that every ticket is the only one meeting some subset.